The run host interface, meant to be the window's product hooks and displays, still carries the run state the single-file and batch runs share: the start time, whether a run is in progress, the stop flags with RequestStop and ClearStop, and the batch row accessors. The single-file run also repeats the whole start/finish framing inline. A test double of the host therefore has to drag that state along, and the framing can drift between the two runs. The host should hold only the hooks and displays, and the runs should keep their shared state elsewhere. The single-file tests must keep working.

Today TRunHost holds FStartTime, FRepairing and FStopRequested, an engine stop flag, and RequestStop/ClearStop. It also declares the batch row accessors: BatchRowCount, BatchSource, BatchTarget, SetBatchStatus and SetBatchDamagedBlocks. TSingleFileRun::Click checks FHost.FRepairing to turn a second click into a stop. Otherwise it sets the flag, clears the stop, swaps the button, clears the log, disables input, runs inside a try/catch for std::exception, and then clears the flag and the stop, swaps the button back, stops the timing and enables input. StartTiming on the host also sets FStartTime. So every host, including a test one, owns run state that belongs to the run.

I'm moving that state into a TRunState the runs receive next to the host, and the batch rows into a TBatchList. TSingleFileRun's constructor takes the state. Click begins with FState.StopIfRunning(), and the framing goes into a shared RunFramed helper so single-file and batch begin and end a run the same way. Run calls a free StartTiming(FHost, FState) that probably stamps the start time before the host starts its timer, since the host comment will now say the run has already set it. The elapsed-time figure and the stop check read from FState. I keep the success/open branch after the frame unchanged. I chose this over trimming the host a little, because any state left on the host would still have to be faked by every double.

Edge cases: a click while running must still only ask for a stop, and must not start a second run. If Run throws, the window must still come back to idle. RunFramed has to keep the error message and the cleanup that the old try/catch gave. The elapsed-time display has to keep reading the same start time that the run stamped.

In this test file, the main form no longer exposes the flags directly. ExpectIdle, the watchers in the success and open-output tests, the stop-during-run timer, and the long-elapsed-time test all need to reach them through form.RunState(). These tests should keep pinning what they pin now. While a run is in progress, FRepairing is true and the button shows the stop state. A stop sets FStopRequested and reports the user abort. Afterwards the form is idle again with both flags false. A start time 26 hours and 11 minutes back shows as "1 day(s) 2 hour(s) 11 minute(s) ". The batch tests need the same RunState() change and the move to BatchList().